The threshold for how far the stylus tip must move before the window is worth redrawing is defined twice. The sampler thread keeps its own float copy, and the frame-scheduling header keeps a double. If one is changed and the other is not, the sampler and the window stop agreeing. There should be one value, in millimetres, that both follow.

Today the arm sampler has a file-local `kVisibleMove` set to 0.05f. It uses this to skip waking the window when the tip has barely moved since the window last heard. The frame-scheduling header declares its own `kVisibleMove` as a double 0.05, and `frameWanted` compares the squared tip movement against its square. The two values match only by chance, and neither name says what unit it is in. The units header already holds millimetre constants such as `kTouchToleranceMm`, so the shared threshold belongs there as `kVisibleMoveMm`, with a comment saying it serves both the window and the sampler.

In the sampler I will keep the local name but define it as `float(kVisibleMoveMm)`. The arithmetic there is probably done in float, so only the cast changes. I will drop the constant from the frame-scheduling header, point `frameWanted` and that header's comment at the new name, and include the units header in both places. I will also check for any other users of the old header constant. A test should pin down that a move just over 0.05 mm wants a frame and a smaller one does not.